Several parallel passes split their work into row or chunk ranges per core, and each one repeats the same split arithmetic: the pixel chunk loops here, the coordinate batch split, and the binary-table column checks and decoding. The copies are written slightly differently, which makes them hard to compare and easy to get wrong at the edges. I want all of these passes to share one split, so every pass divides work the same way, with results, error order and empty-input behaviour left unchanged.

Today `over_chunks` and `physical_over_chunks` each compute `per` as the rounded-up chunk count per part. They then loop `c` from `k * per` up to `min(chunks, (k + 1) * per)` inside `run_parts`. Other call sites clamp `first` and compute a `count` or `last` with their own expressions. It is the same idea written three or four ways. A shared `run_ranges(parts, items, range)` next to `run_parts` does the split once and gives each part `(k, first, count)`, with `first` clamped to `items` so trailing parts get empty ranges. I prefer this to only adding a small helper that returns bounds, because the call sites would still repeat the `run_parts` wrapping and the clamping.

In this file, both loops become `c` from `first` to `first + count`. Because the range arrives as `std::uint64_t`, `over_chunks` now computes `at` from a 64-bit `c` and casts it back to `std::size_t`. That should hold because `c * kPixelChunk` stays below `dest.size()`. `physical_over_chunks` already used 64-bit positions, so only its bounds change. The per-part `done[k]` slots and the scratch allocation per part stay as they are. The helper also clamps `parts` to between 1 and `kMaxParts`, which keeps `k` inside the `done` array. `parts_for` probably already respects that bound, but it is worth a look.

The edge cases are the ones to check. With an empty span, `chunks` is 0, so `per` is 0 and every range is empty. When there are fewer chunks than parts, the later parts must do nothing rather than run past the end. Tests should check that the output is the same as before for sizes just above and below a chunk multiple and across the part threshold. They should also check that the first failing chunk in order is still the one that reports.